Setting a flag from the environment can recurse forever. The exact value "fromenv" or "tryfromenv" is already refused, but a list such as FLAGS_fromenv="ptest_v,fromenv" loops back to itself. It should instead report "infinite recursion on environment flag", while the other names in the list still take effect.

Today FlagLineParser::ApplyEnvironmentFlags reads FLAGS_<name> and refuses only when the whole value equals "fromenv" or "tryfromenv". Otherwise it calls SetFlag. For the fromenv flag itself, the value "ptest_v,fromenv" leads SetFlag to apply the environment again for each listed name. That includes fromenv, which reads the same variable, so the calls nest without end. Splitting the value and searching it for the self name would catch this case, but it means parsing the list a second time and treating fromenv and tryfromenv separately. A more general fix is to keep a stack of the names being set from the environment, much like files_being_read_ does for flag files. The stack gets a push before SetFlag and a pop after it. If a name is already on the stack, the parser reports the recursion error instead of applying it again.

A name that is applied twice in sequence, rather than nested, is still fine, because it is popped in between. The new member needs a declaration and a comment in the header. The test should check two things: that errors_["fromenv"] quotes the full value 'ptest_v,fromenv', and that FLAGS_ptest_v is still set to 8 from its own variable. Afterwards both variables should be unset.